Whenever a request fails, the order and payment screens show the same "无法连接到网络，请检查网络后重试" toast, even when the network is fine and the server rejected the request. Failures should say what actually went wrong. When kept sub-orders go unanswered, the operator should see the real reason.

Today PendingOrderSettler has its own kNoConnection constant. Its send() failure handler only increments m_lost and calls answered(). Once every sub-order has answered, answered() shows kNoConnection when m_lost is above zero and keeps the sub-orders for the next try. The same string is copied into the confirm-order and wares-submit pages. Every failure therefore reads as a lost connection, whatever the RequestError says. I am removing those copies and routing failures through RequestFailure. Most paths become toast(...), which does the showing. The settler is different: it must not toast once per lost sub-order, because answered() already reports once at the end. So its sub-order failures are marked said(...), and each one records failureText(error) in a new m_lostText member. answered() shows that text instead of the fixed string.

Keeping only the last lost text is deliberate. One toast can't list every reason, and the last one is likely representative. m_lostText is only read when m_lost is above zero, so an empty string never shows. A test should check that a rejected sub-order makes answered() toast that failure's text, not the network message. It should also check that several losses still give a single toast.